Named constants across the codebase follow no single spelling. Some are camelCase, like the byte window's default capacity, and some start with a capital letter. They should all follow one convention with a k prefix, so that constants stand out from variables and members and the code reads uniformly.

ByteWindow declares its default capacity, four mebibytes, as a static constexpr member named defaultCapacity. The file-backed constructor uses it as the default for its capacity argument. That lowercase name looks like an ordinary member or local, not a compile-time constant. Elsewhere the same drift appears: there are file-local constants such as valueBufferBytes, pieceUnits, fixedPart and the EVTX chunk sizes, and one is written NameBufferChars. I am renaming them all to the kName form in one pass. Partial adoption would just add a third style.

This is a pure rename. Neither the value nor the constructor's default changes. Because defaultCapacity is a public member, any caller or test that spells ByteWindow::defaultCapacity breaks at compile time. A project-wide search is needed to update those references, which makes this riskier than the anonymous-namespace constants. No behaviour test is needed beyond the existing suite building and passing.